The hits that go with the current result list live on the keyword window. Any code that opens a row or a media of that list has to find or create that window just to read them. A search in the list or a disc change also has to reach the window to set or drop them. The hits should belong to the main window's own state, so the list's rows get them whether or not the keyword window exists.

Today the navigator's ApplyDocList clears the hits through frmThesaurus::existing() when a list comes from an origin other than keywords, results or sources. tltList_ItemClickQZ and the media preview double-click read them back from the same window. SearchIn calls frmThesaurus::instance(), so it creates the keyword window just to store hits, and the DiscChanged handler also goes through the window. I will give the shared state a result-hilites slot and point all of these at it. Then the includes of frmthesaurus.h can go from those files. The main window's own hits could also serve, but they are a separate thing. The tests treat the two sets as distinct: after the search in the list finds nothing, main->Hilites() still holds the old hits while the result set is null for origin 110. So a separate slot is the right model, with one setter in SearchIn that fills both.

The tests should stop touching frmThesaurus and drive main->state().m_ResultHilites directly. The navigator test must still show that origins 10, 110 and 130 keep the hits and every other origin drops them. The search-in test must show that both sets match after a hit and that only the search in the list clears the result set. The disc-change test must show that the result set goes to null. The media test must reset the slot afterwards so no hits leak into later cases.